Several statements in the calendar command code, and in the iCalendar-building code beside it, run past the project's line length or are wrapped in ways the project's formatter would not produce. A formatting check would flag these files and future edits would pick up unrelated whitespace noise. The code should match the formatter's output exactly, with no change in behaviour or in any message text.

Nothing here is a logic problem. In read_options, the duplicate-option check keeps its early return on the same line as the condition, and the --at error builds its message in one long expression. Both probably exceed the configured column limit. The --remind message is wrapped, but it breaks before *value rather than where the formatter would pack the operands. In update_folder, the call to write_file_atomically inside the if-initializer also runs long. The sibling file that builds VALARM and VEVENT components has the same issue: its nested icalproperty_new_trigger and icalproperty_new_dtstamp calls are broken one argument per level instead of the formatter's preferred packing, and the icalcomponent_get_first_component assignment in stamp_of_our_calendar is too long.

I'm running the formatter rather than re-wrapping by hand. The --remind message already sits off the canonical layout, and a second hand-wrapping pass would just drift again. The one thing to watch is string concatenation. Every literal fragment, including the trailing "'" and the kMostDaysAhead text, must keep its exact content, because users see these usage errors. Only the breaks between operands may move. Existing tests should pass untouched. The real check is that running the formatter again leaves these files unchanged, and the usage error strings stay byte-for-byte the same.